The page-message handler holds the parsed command through a pointer that can never be null. That makes readers wonder whether a null case exists. Nearby code also repeats hex-digit decoding in more than one place. I want a tidy-up: the handler should read the parsed message directly, and the duplicated hex decoding should live in one shared place. Behaviour must not change. Page commands must route, answer and get dropped exactly as they do today.

Right now `handle_page_message` takes the address of `std::get<parsed_message>(read)` and then goes through `parsed->key`, `parsed->name` and `parsed->arguments`. The pointer can't be null. `std::get` returns a reference into `read` or throws, and the unreadable case has already returned just before, so in practice it is probably always valid. `read` lives for the whole function, so binding a reference gives the same lifetime with less indirection. The one spot worth care is the move. `name` is copied from `parsed.name` before `parsed.arguments` is moved into the `command_request`, and the fallback failure text uses that copy. Switching to a reference leaves that order as it is. I'm not copying the whole `parsed_message` out of the variant, because the arguments may be large and are moved anyway.

The hex side is the same kind of cleanup. The asset protocol's percent decoding and the JSON `\u` escape parsing each decode hex digits by hand. I'll give them one shared `hex_value`. The JSON loop then fails on the first non-hex digit and otherwise shifts in four bits, as before. Existing tests should pin down that nothing moves. A message with a wrong invoke key still gets no answer. A family-handler route still answers "Command … not found". An unhandled app command still gets that reply with the original name. Uppercase and lowercase `\u` escapes and percent escapes still decode, and malformed ones are still rejected or left as they are.